The Return page is still mostly placeholders. Its Color card should work the way a send's does, with the picture knobs and the tone-curve editor. The return path grades by zones, like send 1, so its curve editor should show the zone boundaries and drive the return's own grade parameters under /output. Without this, the return's colour cannot be adjusted from the app.

Today `SendColor` has a single constructor. It takes a send number and an `AppContext`, and it builds everything inline. It creates `ColorLutActions` from the context's network, registry and file dialogs, then picks the grade base, which is `kSend1GradeBase` for send 1 and empty for the rest. From that base it builds the `LUTEditor` and the knob columns. The return has no send number and shouldn't get the LUT import/export actions. It needs its own base, `/output/color/grade`, which sits beside `kSend1GradeBase` in the tone-curve protocol. So the send-number-to-base mapping is too narrow.

I'll move the body-building part into a private `_build(gradeBase)`. The existing constructor stays as it is: it adds the LUT actions and passes the send-1 base or an empty string. A second constructor takes an explicit grade base and skips the actions. A static `forReturn` wraps that second constructor, passing number 0 and the return base.

I prefer this to a boolean "isReturn" flag because the grade base is the only thing that varies, and `grades` can be derived from whether it is empty. `setPresetPath("color")` has to move into `_build` so both paths get it. The OSC path segment "output" on the return page should give the cards their prefix.

Other pieces have to move with this. `ReturnPage` now takes an `AppContext`. The defaults table should seed the `/output` picture, curve, shape and grade-zone values. A test should check that `forReturn` shows zone flags and writes to `/output/color/grade`, while sends 2 and up still show none.